Toast titles don't hold up. With a picture, and with the warning mark a failure toast carries, the card has too little room. Some of the application's own titles, such as "Não foi possível salvar o passo" or the exported-guide title with a size in it, get cut or break onto a second line, in Portuguese or in English. I want every title the application writes itself to sit on one line and read whole in both languages. A title that carries a name the user typed, such as a recording's name, should show as much as fits and end in "…".

Today the toast card is a fixed 320 by 76, and the existing test pins that size even for a very long title. Inside that width the card holds a 60 px picture when there is one, margins and gaps, and a failure toast adds its warning mark before the title. What is left for the title is narrow. The longer of the application's own titles, such as the step-save failure, the analysis failure, "Não consegui gerar o %@" with a format filled in, or "Guia exportado · %@" with a size like "999,9 MB", do not fit at 14 px. The title then either wraps or is cut, and neither is acceptable for text we wrote ourselves.

The simplest fix that keeps the card's look is to widen it to 360 and keep the height at 76. Shrinking the font would make every toast harder to read to rescue a few strings. Letting the card grow to fit its text would break the promise that the card keeps its size whatever the text, which the existing test states. Rewording every string in both tables is possible, but it gets undone the next time someone adds a title. So I change the two size expectations in the existing test from 320 to 360 and leave everything else in that test as it is.

Widening only helps our own strings. A title that embeds a user's name, like "Gravando “%@”" with a long tutorial name, can be any length. For that case the title must stay on one line and be elided with "…" instead of wrapping. I need to check that the toast's title drawing actually elides to the available width on a single line rather than word-wrapping. If it wraps now, it has to change to single-line elision.

The test needs to judge "whole" and "one line" without knowing the exact text metrics. I render the toast offscreen and collect the bounding box of light pixels in the card, to the right of where the title starts. With a picture that start is 14 + 60 + 12 + 14 + 6 px, and without one it is 14 + 14 + 6, with the last 8 px on the right skipped. The ink's height must be at most 22 px, which allows 14 px letters with accents and descenders. That catches a wrap. For wholeness, I render the same title without a picture, where it has all the room it wants, and require the two ink widths to match within 1 px. A cut title would come out narrower beside the picture. The measuring toasts are all failures, so the mark is always present, which is the tightest case.

The title list runs through L() under both "pt-BR" and "en", set with StringTables::setCurrentLanguage. A scope guard resets the language afterwards so a failing assertion cannot leave the language switched for other tests. The format-filled titles go through LKey with realistic worst-case values. For the elided case I only assert one line. I then set a long subtitle with setContent and save a picture to the test output folder so the look can be checked by eye. The test needs the Localization and StringTables headers and QScopeGuard.

Edge cases: the threshold of lightness 150 assumes the title is light on a dark card. That probably also picks up the subtitle, so I leave the subtitle empty in the measuring toasts. The card should be measured from card(), not the widget, because the widget includes the transparent shadow margin. The page-layout screenshots may also want a refused-toast shot to review the wider card in both languages.